The demo reports the GUI loop's longest turn while a table scan runs on a worker, but there is nothing to compare it against. I want a baseline: the same window, redrawn just as often for just as long, with no read. Then the worker read's cost to responsiveness can be judged.

Today the program does two things. It runs the scan on a worker while the `redraw` timer keeps repainting, then reports the hits and the longest turn against the 20 ms target. After that it runs the same scan plainly on the GUI thread. A long turn during the worker read could come from the drawing itself or from event-loop overhead rather than from the read. Without a measurement of the loop with no read at all, the number cannot be attributed. So I add a block between the two: start `watch`, start `redraw`, and turn the event loop for `scanMs`. I time that with a `QElapsedTimer`, so the baseline lasts as long as the scan, which I take `scanMs` to be. Then I stop `redraw` and report `watch.StopMs()` with a label that says it is the baseline.

I pass `WaitForMoreEvents` so the loop sleeps between events instead of busy-spinning, which would distort the turn lengths. The running `redraw` timer keeps waking it, so the deadline is still checked often. If `scanMs` is zero, the loop simply does not turn. What exactly `watch` measures, probably the longest turn, still needs a look so the label stays accurate. This is a measurement program, so the check is that the new line prints in order, between the worker result and the plain scan.